Settlement runs over a period read the daily table three times. One pass gets each device's revenue share, and two grouped queries get its takings, its distinct days and its percentages. On a year of data that means tens of thousands of rows read repeatedly. I want settlement to gather all of this in one pass over the period's days, with the figures unchanged.

Today revenuePerDevice steps through the rows itself. It reads name, locality, serial and share, and adds the share to the device's total with rounding after each addition. Callers can't see anything else in the row, so runSettlement issues a separate GROUP BY for sum(Valor) and count(DISTINCT data). It issues another, ordered by min(rowid), for the percentages, and matches them back to devices through deviceKey strings. I'd rather not duplicate the statement-stepping loop in settlement, and I don't want to return a row of QVariants. So I'll give revenuePerDevice an optional callback. It is called once per row with the device's index in the result and a thin view over the engine statement. The view reads integer and UTF-8 text columns numbered from 0 after the share.

The text view is only valid during the call, so the caller must copy it. The settlement side stores days in a set of std::string. The caller must also grow its per-device vector when a new index appears. NULL text gives an empty view. Because devices are indexed in first-day order, settlement has to key them back by device before sortByClient reorders incomes. A test should check that takings, distinct-day counts and first-use percentage order match the old grouped results, including rows with NULL names.